The timing decoder keeps its own literal sensor-table base address for each fixed backend in DirectoryBase. These copies can drift from the serial-flash storage layout that the image and burn code now read. The decoder should find the sensor table wherever that layout places it.

Right now DirectoryBase returns literals: 0x4800 for Fixed694, 0x6000 for Fixed583, 0x7800 for Fixed471, and falls through for None. Other code is moving off literals like these. RomCodeMaximum already reads the RomCode length from SerialFlashLayout, and the fixed image composer reads area addresses from the layout. So the decoder is the odd one out, and its numbers could quietly stop matching where the burner writes the sensor table. I'll take the Sensor area's address from SerialFlashLayout(backend, false) for each fixed class, using a small lambda so the three cases don't repeat themselves. I'll keep the switch on TimingBackend rather than a general mapping to BackendClass, since only the three fixed backends have a directory and None still breaks out as before.

The address comes back as a wider type, so I'll narrow it to uint16_t. That is fine as long as every layout stays inside 64 KiB, which the layout self-check enforces. The false argument presumably means the non-745 variant. I should check that this matches how the decoder is used.

For tests, I'll pin each fixed backend's DirectoryBase to the layout's Sensor address. I'll also check that it still returns the old values, unless the layout has deliberately moved them.